When a test ends, the nested Wayland compositor it started does not go away completely. The compositor is launched through dbus-run-session, and terminating only that wrapper leaves its child running after the test. The result is stray processes and sockets that linger between runs and can disturb the next test. Tearing down the nested compositor should end everything it launched. The start-failure message should also be shorter and still carry the tail of the compositor's log.

Today the NestedCompositor destructor calls m_process.terminate(), which sends SIGTERM only to the direct child. When the program is dbus-run-session, that wrapper exits and leaves its own child, the actual compositor, behind, as the comment I want to add says. After that, waitForFinished and the kill() fallback only ever deal with the wrapper. Nothing reaches the process that actually matters.

My fix is to start the child in a process group of its own. I do this with setChildProcessModifier calling ::setsid(), so the child's pid is also its process-group id. The destructor then signals the whole group with ::kill(-pid, SIGTERM). I could instead hunt down descendants through /proc, but that is racy and needs more code, while a group catches anything the wrapper forks. Before negating the pid I check that processId() is greater than 0. If the process never started, kill(-0) would mean our own group and the test runner would signal itself. The existing fallback stays as it is: wait up to 5000 ms, then kill() and wait 2000 ms. That fallback still reaches only the leader, which is acceptable because the group already got SIGTERM. This needs signal.h and unistd.h.

While I'm here I'll shorten m_startFailure. It will name the program and include the last 600 bytes of the log. I'm dropping the running/gone wording, and I take right(600) on the raw bytes before decoding. A useful check is that after the compositor is destroyed, no process from its group remains.